When a game file's patch fails to apply, the update marks that file as failed and the update stops. The installed file may simply differ from the one the patch was made for. The file should then be downloaded whole, once, so the update can still finish.

Right now ApplyGameFile runs the patch whenever patches are in use and the name is in the patch map. Any nonzero code other than kInstalledIsNew ends up in failed_, and FinishGame treats that as a failure. The patch check is written out twice, once in StartPatchJobs and once in ApplyGameFile. So I'll move it into one UsesPatch helper that also checks flow().wholeFileNames. That way a name I've marked for whole-file fetch isn't patched again, here or in parallel jobs. DownloadFilesState has to skip the patch for those names too.

On a fallback, I insert the name into wholeFileNames. I only do it when insert returns true and the exit flag isn't set, so each name gets one retry and the retries can't loop. I remove the patch output and set refetch_, and I return false with an empty failure string, so ApplyGameSlice must skip empty failures. I'd rather let every other name be tried before leaving than stop at the first problem. FinishGame returns early on refetch_, and Tick then goes back to CheckVersionState once pending_ is empty. Enter resets refetch_. A test should check that a bad patch triggers exactly one whole-file fetch, and that a second failure for the same name is reported as a real failure.